The Options dialog opened from the main window can't do anything with the tag cache. It seems to have room for building, synchronizing and cleaning the cache, but the main window never answers those requests, so the buttons do nothing and no progress is shown. Choosing a different language in the dialog also leaves the main window in the old language until some later refresh. Wire these up. Building should scan the user's Music folder. Synchronizing should scan the folder currently open, falling back to Music in playlist mode or when no folder is open. The dialog should show progress and a final summary and stay responsive while the work runs. When the dialog closes, any unfinished cache work should stop, and the window's views and command states should reflect the new settings.

Today the SettingsAct handler builds a settings::TSettings dialog on the stack from m_settings, m_store and m_language, runs exec(), and then calls applyViewToRows(). Nothing listens to the dialog's signals. Its cache requests (buildCacheRequested, synchronizeCacheRequested, cleanCacheRequested) and languageChanged go nowhere, and after it closes only the row view is refreshed, not the enabled state of commands. The handler is also a lambda in the middle of connectCommands, which is a poor place for this amount of wiring. I plan to move it into a private showOptions() member, declared in the header, and have the handler call it.

Inside showOptions I create the dialog and, next to it on the stack, a TCacheCommands object. It is built from library::TTagCacheDB::defaultPath() and currentTagOptions(), so the cache reads tags the same way the main window does. Its progress signal goes straight to the dialog's showCacheProgress. Its finished signal clears the busy flag through setCacheBusy(false) and shows the summary text with zero counts. A small run helper sets the busy flag before starting a command, so the dialog can disable its buttons while work is under way. The build request scans QStandardPaths' MusicLocation. The synchronize request scans m_currentFolder, but falls back to MusicLocation when m_playlistMode is set or the folder is empty, since a playlist has no single folder to sync against. Clean calls cache.clean(). Build and synchronize use the dialog's current extension list through m_settings.extensions(), so a filter change made in the same dialog session takes effect. I keep the cache object local, not a member. Its lifetime then matches the dialog, and capturing by reference is fine because both outlive exec().

When exec() returns I call cache.cancel() so that no background scan outlives the dialog and keeps sending progress to a dead widget. After that comes applyViewToRows() and also updateCommandState(), because options can change which commands should be enabled. For languageChanged I call settings::translateWidget on the main window with m_language, so the main window is retranslated as soon as the language changes. That needs the translatewidgets header.

Edge cases to check: whether finished is emitted after cancel, which probably shouldn't touch the dialog by then, and whether a second request while busy is blocked by the dialog itself. Probably TCacheCommands handles re-entry. A test should pin the folder choice for synchronize in playlist mode and with no open folder, check that the busy flag clears on finished, and check that closing the dialog cancels outstanding work.